The quit question header only declares IsQuitQuestionOpen and OpenQuitQuestion, and nothing defines them. Callers that ask whether the quit gump is open, or that open it, therefore have nothing to link against. Both calls should work and reach the login side of the game.

Right now the header includes TWTypes.h and gives bare prototypes for IsQuitQuestionOpen() and OpenQuitQuestion(const char*). The yes/no gump is not built yet, so these have no definition, and every caller is left dangling. The other headers I'm touching all follow one pattern. Chat goes through comm::Service(), and the world view and draw manager go through tw::Service<...>::Get(). Each turns the functions it keeps into inline forwarders to an installed service. For quitting, the owner is LoginService in login/LoginState.h, so the header should include that instead of TWTypes.h. I'll assume BOOL still comes through that include.

I considered giving the quit question its own small service interface. But LoginService already holds IsQuitQuestionOpen and OpenQuitQuestion, so I'll forward to it. That keeps the callers' signatures the same and adds no new service. The header comment should say where the declarations are backed.

One risk is that calling either function before a LoginService is installed will fail inside tw::Service::Get. A test should install a fake LoginService and check two things. IsQuitQuestionOpen should return the fake's value. OpenQuitQuestion should pass the text pointer through unchanged.